The multiuser client is moving to non-blocking connects, so that a slow or silent server no longer holds the program. Without async notices, the only way it learns how a pending connect ended is `select`. Nothing checks today that `select` reports this correctly. When the peer accepts, the socket should show as writable and then send and receive normally. When the peer refuses, it should show in the exception set and never as writable. A wrong answer here would stall or misreport every connection attempt.

The socket tests already cover a refused connect, both blocking and through notices. No test covers the case the reworked connection code depends on: a non-blocking socket with no notices, where `select` on the write and exception sets is the only signal. The connection tests expect `zmZMQXConnect` to return at once and the pump to learn the outcome later, so `select` has to be right about both results. If it marks a refused socket writable, the client would treat a dead socket as connected. If it never marks a refused socket at all, the attempt would sit until the connect timeout. I still need to check that the select path in the socket layer sets the exception bit for a failed connect and never the write bit.

I want one table-driven test with an accepted case and a refused case. Each case gets its own `SCOPED_TRACE`, and the loop body stays identical so the two outcomes are directly comparable. On loopback, connect may finish immediately, so I only require `WSAEWOULDBLOCK` when connect actually returns `SOCKET_ERROR`. `LoopbackServer::refusingPort()` can fail to find a port, so I assert it is non-zero.

The test should pin down that `select` returns exactly 1, and that exactly one of the two bits is set, matching the expected outcome. I bound the wait at two seconds so a hang fails quickly. For the accepted case, writability alone proves little, so the test then sends "ping", checks that the server read it, and receives the four-byte "pong". Each socket is closed with `closesocket` returning 0 at the end of its case.